Several tests and a benchmark each spell out, by hand, how to push one accelerometer sample through the fake sensor: build a g-report, then deliver it imuDecimation times. The copies drift apart, for example in whether delivery failures are checked. Test fixtures should push samples through one shared, consistent path instead.

In this fixture, knock() defines a local deliver lambda. It builds a report with testsupport::sensorReportG(0, 0, z) and calls services->sensor->deliver AccelerometerService::imuDecimation times, ignoring the return value. Other fixtures and the repaint benchmark repeat the same loop, some asserting on each deliver and some not. I'm moving that into FakeServices as feedSample(x, y, z). It returns false on the first failed deliver and stops there, so it no longer keeps delivering to an unscheduled sensor. Putting it on FakeServices rather than in a shared test-only header keeps it next to the sensor it drives, and every caller already holds a services object.

Here knock() drops the lambda and calls services->feedSample for the quiet run (150 minus width samples at 1.0 g) and for the alternating spike. It still ignores the result, which matches today's behaviour, and the sample count and values stay the same. The other call sites move to the helper too, wrapping it in ASSERT_TRUE where they asserted before. The benchmark can then drop its AccelerometerService and FakeHid includes. The slap counts the existing tests expect should come out unchanged.